The zone identifier table maps each TZID to a Windows time zone and nothing else. Nothing records which IANA zone's rules and names the last regeneration actually used for a given Windows zone. When the catalogue data for a zone changes, or looks wrong, nobody can tell from the checked-in table where that data came from.

I want each row of the table to also show the IANA zone the last build took for that Windows zone, purely as a record. The mapping and the numbering rules must stay exactly as they are. Existing tables that have only two columns must still load.

Today ZoneIdTable::Parse reads each non-comment line as TZID, a tab, and then everything after the tab as the Windows zone. A line carrying a third column would therefore fold the IANA name into the zone string. Text() writes back only "id\tzone". The table has no memory of the representative IANA zone that the builder picked, even though the numbering step has it at hand as c.windows.representative. So provenance is lost on every regeneration.

I'll add a sources_ map keyed by Windows zone, kept beside ids_, so it stays out of the key. The alternative of making the zone value a pair would touch IdOf, Assign and the duplicate checks for no gain. Parse gets a lookup for a second tab. The zone becomes the text between the first and second tab, and the optional source is everything after the second tab. A third tab, inside the source, is rejected, and the error message changes to describe the optional column. A source is recorded only when it is non-empty, so two-column files still parse and round-trip unchanged. SetSource accepts a zone only if IdOf returns nonzero. That way a source can never appear for a zone without a number, since Text() iterates ids_ and such a source would never be written anyway. SourceOf returns an empty string when nothing is recorded. Text() appends the tab and source only when one exists.

Some edge cases need care. With a single tab, secondTab is npos, and substr with a huge count still yields the rest of the line, so the old behaviour holds. A trailing second tab with nothing after it, "1\tZone\t", yields an empty source, which is simply not stored. Parse records the source before the duplicate check, but on a duplicate the whole parse fails, so that ordering doesn't matter. A zone that drops out of CLDR keeps its row and probably its old source, because nothing clears it. That matches "what the last regeneration took" only loosely, and I'll accept it. The header comment and the class comment both need to describe the third column. The numbering code should call SetSource for every candidate after the ids are assigned, using the representative zone.

Tests should cover several cases. A two-column file parses and re-emits identically apart from the header. A three-column line gives the right IdOf and SourceOf. Four columns and an empty zone both fail. SetSource on an unknown zone is ignored. Text() emits the third column only for zones that have a source.